The forgot-password SMS request always sends the client id "ios", whatever client id is configured. Other screens build their client credentials in their own ways. All requests should carry the same configured client id and secret, so that builds for other clients are identified correctly.

Right now verifyBtnClick builds its field map inline: tel, a literal "ios" for client_id, and client_secret read from kit::setting(kit::config::kClientSecret). The second password step and the settings screen hard-code "ios" in the same way. The home banner reads kClientId straight from settings with no fallback. The login exchange has its own file-local clientId() that falls back to "ios" when the setting is empty. The root problem is that every caller assembles the credential pair itself. I could move the login file's clientId() somewhere public, but callers would still duplicate the secret lookup. So I'll have one kit helper return a map that already holds client_id and client_secret, and callers will insert their own keys into it.

The helper should probably keep the "ios" fallback for an empty configured id, so that current builds send exactly what they send today. Callers only add non-credential keys such as tel, so insert overwrites nothing. The other call sites need the same switch: the second password step, the settings screen, the home banner, the login exchange, and the task detail request. A test should check that the ForgetPassword SMS request carries tel together with the configured id and secret, and that "ios" is sent when no id is configured.